The Options accessors leave too much to their callers. Several values mean different things when missing: ShowLNK in the Options dialog versus the scan, CheckTemp on the start page versus the scan, LogLimit_on when LogToFile is missing too. Today each caller decides that itself. The catalogue does not record which values have a real default, how a missing value is read, or that ExeName lives in the product key rather than in Options.

Several values have no typed reader at all: the drive and simple-list columns, DriveList, the mode flags, and ExeName. Nothing in the interface promises that a writer cannot store a value under a kind other than its catalogue kind.

Wanted:
- A single place that answers what a missing value means for each reader.
- A way to get a value's default as text, including the real log path.
- Typed readers for the remaining values.
- Writes limited to catalogue names with their own kinds.

At present, OptionInfo carries only a name, a kind and the default as shown to a user. That is enough to list the catalogue, but not enough to read it. The class already holds a few awkward cases. Language returns an optional because the language layer falls back. CheckTemp returns an optional because the start page and the scan differ. LogToFileStored exists because the scan's log rules tell a missing value apart. ShowLNK's comment says it is false for the scan while missing, which implies the dialog wants something else. Each of these pushes an interpretation onto the caller. Values such as the drive columns, DriveList and the three mode flags have no typed readers here at all, so they are probably read through the generic calls with ad-hoc defaults.

The cause is that the catalogue cannot express "no default" or "missing has its own meaning". I want to give OptionInfo three fields:
- whether a default exists;
- a note explaining how a missing value is read, where that needs saying;
- a flag marking entries stored in the product key. The catalogue comment already says ExeName belongs to the product key, not to Options.

With that, a public defaultText(name) can return the default as text, or nullopt where there is none. LogFileName is the exception: its default depends on the data folder, so defaultText has to produce the real path from DefaultLogFileName.

I could keep returning optionals and let each page decide, as CheckTemp does now. But that spreads the rules. Instead I am adding named readers for each reading: ShowLNKForDialog (true while missing), CheckTempForStartPage (true while missing), CheckTempForScan (the scan skips the mode while missing), and LogLimit_onForScan (false while LogToFile is missing too). The existing optionals can stay for callers that need them. Private flag and number helpers will return the stored value or the catalogue default. That way the plain boolean and integer readers share one rule instead of repeating literals. DriveList stays optional, because a missing value means the page's designed height, not a number.

Two derived readings belong here too:
- CurrentRemovalKind gives Recycle while Permanently is missing. Otherwise it gives the first true of Permanently, Recycle, RemoveToFolder and SecureRemove, or nullopt when none is true.
- LogOverwrites is true for every LogMode but 1.

A private write helper taking the catalogue kind lets setBool and the other setters refuse names outside the catalogue, or names whose kind differs. That keeps one value from ending up stored under two kinds.

ExeName needs the product key rather than Options. The key wrapper has to cope with that:
- OpenKey should take the path from the root whether or not it begins with a backslash.
- DeleteKey should close the open key when it removed it with its parents.
- The wrapper should track the root of the open key separately from the current root, and route its writes through one helper.

Callers that read these values directly probably need moving onto the new readers. That is worth a search across the dialog, the start page and the scan.

Tests should pin down the following:
- Each dual reading with the value missing and with it stored.
- CurrentRemovalKind for missing Permanently, for each flag alone, for several flags true, and for all false.
- LogOverwrites for mode 1 and for other modes.
- LogLimit_onForScan with LogToFile missing.
- defaultText returning nullopt for Language and the real path for LogFileName.
- Writers rejecting an unknown name and a mismatched kind.
- ExeName read from the product key.
- OpenKey with and without a leading backslash.